The tests treat "a stale socket is taken over" and "a live but silent listener is left alone" as two unrelated cases, each with a fresh instance. Nothing checks that one instance whose start was refused by a silent listener can later start cleanly once only a stale socket remains. A retry on the same object should work, and the rule "only stale sockets get taken over" should read as one behaviour.

Today AStaleSocketIsRemovedAndTakenOver builds a stale socket and checks that a new TSingleInstance listens on it and later answers a restore request. ALiveButSilentListenerIsNotTakenOver builds a throwaway TSingleInstance just to read SocketPath(), puts a silent QLocalServer there, and checks that a second instance's Start(200) returns false, that it is not Listening(), and that the silent server still is. Since each test uses a fresh object, neither covers an instance calling Start again after a refused Start. If a failed Start left internal state behind, such as a half-set server or a stale flag, nothing would catch it.

I will fold both into one test, OnlyAStaleSocketIsTakenOver. It first runs the silent-listener checks inside a scoped block on copy's own socket path. When the block ends, the QLocalServer is destroyed. MakeStaleSocket then puts a stale file on the same path, and the same copy must start, listen, and count exactly one restore when a later instance starts. This also drops the extra instance that was only there to get the path. A short comment states the rule being pinned. One thing I still need to check is whether the silent server's teardown removes its socket file before MakeStaleSocket runs, or whether MakeStaleSocket copes with a file already there. The test's results depend on that ordering.